The Dwellwatch daemon starts, logs that it has started and then waits for termination, but it never connects to any camera. It receives no scene frames, so no guards ever run. It should bring up its cameras using the scene API versions it already declares, make them available to the lifecycle code while it runs, and tear them down cleanly before the timer and SDK shut down.

Right now main initializes the interval timer and the SDK wrapper and builds an API_VersionHandler for scene versions "1.0" and "1.1". That handler is never used. The daemon then logs "Dwellwatch started" and blocks in Lifecycle::waitForTermination, so nothing ever produces Camera objects. I'll create a camera container through the factory from sceneVersions and a scene option mask. I'll hold it in a unique_ptr and register the raw pointer with Lifecycle, so termination and config handling can reach it. I'm not adding a container lifecycle inside Lifecycle itself, because main already owns the ordering of init and cleanup.

The factory blocks until a scene transport is reachable, so the "started" log should come after it. Shutdown order matters. I call shutDown before the container is destroyed, because cameras are threads and may still deliver frames. I reset before clearing the Lifecycle pointer, so the pointer is dropped once the container is gone. All of this happens before IntervalTimerObservable::deinitialize and sdk_wrapper_cleanup, which the cameras' motion-level producers probably rely on. Because the test process may now have other children, such as a service it started before the daemon, the test harness should record the children that exist before launch and find the daemon among the new ones. A test should pin down that the daemon starts once a transport is up and exits cleanly on termination.